A test object can carry its header data but nothing about its individual measurements: no station, layer, position or measured values per measurement. Because of that it cannot write a protocol XML that contains them. A binder test also loses the reference values it was worked out from. A long protocol number does not end in the test's code. The first report layout's page cannot be printed either. A test should hold and write all of this, so protocols round-trip completely.

Today the class holds title, code, test-type id, subtype, the header record, the page count, version and ids, and nothing per measurement. I want station, layer and position per measurement index in separate string lists, and the values in a list of string maps. Setting measurement n grows the lists as needed and ignores a negative n. The maps give me key order for free, which is what the "[key|value]" text should use. That text is empty for an index with no values. The `<map>` and `<array>` includes follow from this.

For binder tests, which have PruefartId "1009", the reference values come from fields 0 to 5 of group 2 of the special data text. They are stored as measurement 0 under PRNR, VERDR, WOPT, RPR, WNAT and OPT1. Any other test type keeps nothing, so its values stay empty.

Protocol number alignment applies only from seven characters on. The last two characters become the code, and only when they differ, so an already matching number is not marked changed. A six-character number stays as it is. The XML writer numbers measurements from 1. A test should read it back through the protocol reader and check the id, subtype, code, both data texts, the measurement count, the station with its special characters, and the values.

The old page print draws framed areas in one fixed pen colour plus the page's identity lines. A recording DC test can pin down the frames' points and pen.

The constructor sets three reserve numbers and there is one reserve list. Nothing reads either, and I comment them as such rather than inventing a use.